Scan paths in a project's config can point outside the project: an absolute path, or a relative path whose `..` steps climb out of the root. Today those folders are scanned and loaded as though they belong to the project. Files from there can never resolve inside the project, and Python models found there would run. Such paths should add nothing. A shared folder that is linked into the project without any `..` should still load.

Today `scan_wanted_files` joins `root / scan_path` and walks it as long as the entry exists. Nothing checks where that lands, so `../elsewhere` or `/etc` gets scanned as project content. I want one predicate that the scanner and the workspace loader can both call. An absolute path always counts as outside, even when it names the project's own folder. A relative path with no `..` part always counts as inside, so a linked shared folder keeps loading. Only a path that climbs gets resolved. For that I use `weakly_canonical` on both the joined path and the root, then test `is_under`. Resolving the way the system does matters, because `models/link/..` leaves from where the link leads and so lands outside. A path like `missing/../models` still resolves even though `missing` does not exist. Any error during resolution counts as leaving.

The loader has to skip these paths and warn, naming the config file. Tests should cover each of these cases: out-and-back-in, a link inside the project followed by `..`, an absolute path to the project's own folder, `/etc`, and the empty path.